Several test files carry their own identical copies of small file helpers: reading a file into bytes and detecting whether the tests run as root. The copies should be shared in one place, so fixes and behaviour stay consistent without changing what any test checks.

In this export test, readFile opens the path read-only and returns its bytes, or an empty QByteArray if opening fails. runningAsRoot returns geteuid() == 0 on Unix and false elsewhere. The same bodies sit in the record, photo, cost and password tests. I will drop the local copies and pull the shared versions in with using-declarations inside the anonymous namespace, so call sites keep their unqualified names. I keep the local writeFile here. It returns a bool that callers can test, while the shared one is meant to replace the QVERIFY/QCOMPARE copies elsewhere. Those copies report failure themselves and return nothing, so the two are not interchangeable. For the same reason the password test keeps its own readFile, which returns a "<no file>" sentinel.

Two things still need a look. The test build has to find the new header. The conditional Unix include near the top may now be unused in this file. No assertion changes. The test that matters is that every affected suite still builds and passes, and that root-dependent cases still skip or run exactly as before.